The data-aware lookup combo box needs three fixes. Its settings cannot be saved to or loaded from a form: none of its properties or events, nor those of its drop-down box, are published. In drop-down-list style, typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, searches on each UTF-16 half separately, so incremental search finds nothing. Its main edit button is only the base button made visible, not the proper visible button. The combo box should persist like the other grid controls and should search on whole characters.

Today the constructor of TCustomDBLookupComboboxX takes the edit button that the base TCustomDBEditX made before this class existed. It calls SetVisible(true) on it and sets the shortcut 32808, which is Alt+Down. The button is still the base's kind of object with a couple of properties changed. The plain DB combo box is being moved to RenewEditButton with a NewEditButton override that builds a TVisibleEditButtonX. The lookup combo should do the same, so both drop-down editors own the same kind of main button. I still need to check two things. The lookup class's NewEditButton override probably belongs in its header. The new button also has to carry the Alt+Down shortcut itself, because the constructor will no longer set it.

In KeyPress, csDropDownListX style turns each WideChar into a char32_t, encodes it with Utf8Append and passes it to ProcessSearchText. A supplementary-plane character arrives as two WideChars. Each half is encoded alone, which gives invalid UTF-8, and the search fails. The fix is to keep a small joiner, FTypedChar. Its Join returns zero while it holds a high surrogate and returns the full code point once the low half arrives. Only then do I build the string and search. Key is still set to 0 for both halves, so neither one reaches the edit text. Backspace has to call Clear before the "\b" search, or a dangling high half could join with a later key. The DB combo box gets the same treatment, and keeping the two copies identical reduces surprises.

There are two edge cases. A lone low surrogate, and a high surrogate followed by something other than a low one, depend on how Join handles them, and I want to read that rather than assume. AutoDrop still fires on the first half, which is harmless.

Publishing means adding DeclarePublished for TLookupComboboxDropDownBoxX and TDBLookupComboboxX, in alphabetical order like the grid columns. The defaults must match what the constructors actually set. These are Align daLeft, Rows 7, AutoSelect and AutoSize true, BorderStyle 1, Style csDropDownListX and ImeMode imDontCare. Alignment uses NoDefault with AlignmentStored, so it is written when it differs from what the field would give. ImeName is written only when it is non-empty. The drop-down box's ListSource goes through a lambda to SetListSource, not a member pointer. It is unclear whether the setter is overloaded or has a signature that does not fit the member-pointer form, and I should confirm that. Its comment says the combo switches lists as soon as the source changes, which OnListSourceChanged wiring in the constructor already does. The events are declared by name in a loop.

Other code moves with this. TColumnDropDownBoxX gets its own published list. Its Assign now copies the spec row and skips grid-only state when neither box's grid has been made. That matters because the lookup combo's DropDownBox is published as an object and loading goes through Assign-like setters.

Tests should cover these points. A form holding a lookup combo with non-default values should round-trip through streaming with every value intact. Default values should not be written, and ImeName should stay absent when empty. Typing a surrogate pair in list style should call ProcessSearchText once, with the four-byte UTF-8 form. A high half followed by backspace should leave nothing pending. A freshly built combo should have a visible main button that opens the list on Alt+Down.